The Word List screen's word browser is out of step with the device. Its number box shows " 1" for the first word, while the device, Say Word and the unit command count words from 0. Moving through the list does not move the slider. The keyboard cannot speak a word. Its buttons can start a second device job while one is already running, and nothing on the screen cancels a running job. The list, slider and number box should always show the same word, counted from 0. Enter or Space on a word should speak it. Device buttons should be refused during a job, and Escape should cancel it, so that keyboard users can work the screen.

Today the slider drives the number box with a one-based label, so setting it to 0 shows " 1", while Say Word and the unit command use the zero-based index. The list's current row does not follow the slider or report back to it. Speaking a word only happens on a click. I want one index shared by all three controls. `showWord` runs when the slider moves and updates the list (through `selectInList`) and the number box. `followList` runs when the list's current row changes, whether from keys, a click or a reader, and moves the slider. I have to stop these from bouncing off each other. Selecting a row that is already current should be a no-op. `takeTypedNumber` accepts a typed number only if it is within range. Anything else restores the shown number, so the box never disagrees with the slider.

For the keyboard I install an event filter on the browser instead of subclassing QListWidget. Enter or Space on the browser calls `speakItem`, the same path a click takes. To stop a second job from starting, I register every control that starts a device job with a `BusyControls` tied to the link. The editor button stays out of that set because opening it does not touch the device. The Escape `QShortcut` is window-wide and disabled by default. It is enabled only while the please-wait frame offers Cancel, so that Escape does nothing when there is no job. `appendInterrupted` writes a cancelled or failed job to the result box. The tab order needs to be set explicitly as well.

Tests should check that the list, slider and number all agree on index 0 and on the initial 200. They should check that pressing Enter speaks the selected word and that the busy controls refuse input during a job. The window must be active for shortcuts to work, so the fixture should wait for activation rather than just exposure.